The API server runs out of file descriptors on a typical desktop: with the default soft limit of 1024 open files, about a thousand idle API clients exhaust it. At startup the program should raise its open-file limit as far as the system allows and record what it did in the log.

Right now runOrvex never touches the process's descriptor limit. The API listens on every interface and each connection holds a descriptor, so the soft limit is where things break first, well before the connection limits the server is getting (1024 per port, a reserve of 128 kept free) can mean anything. I want the soft limit raised to the hard limit as the first step in runOrvex after the sinceStart timer starts, before QtWebEngineQuick::initialize or anything else that might start threads or open sockets. Doing it that early means everything started afterwards already sees the raised limit.

The catch is that logging is not ready that early. So the raise function returns a description as a QString, and I log it with qCInfo(lcApp) right after common->initPaths(). That log line has to be written even when the raise fails, which is why the result is text and not a bool. The platform-specific work goes in a new OpenFileLimit helper in the foundation layer. It probably needs platform guards, and macOS may cap the limit below the hard limit, which needs a look. A test should pin down that the limit after the call is at least the starting soft limit and no higher than the hard limit.